When an MP4 is captured at --scale above 1, every frame is enlarged in our own process before it goes into the ffmpeg pipe. At --scale 3 that means nine times the pixels are copied and written through the pipe for each frame, although the picture is only ever a block-repeated version of the 320 x 240 screen. This costs time and pipe bandwidth on long captures. Frames should travel to ffmpeg at screen size. The finished MP4 must still come out at the scaled size with sharp, pixel-repeated edges. PNG output should keep working as it does now, at the chosen scale.

Today FrameSink::onFrame takes one path whenever ffmpeg is present or options.scale is not 1. It picks a target, which is either the pipe's frame buffer from frameToFill() or the sink's own `scaled` buffer, and calls scaleNearest with options.scale. It then points `pixels` at that target so that the PNG writer uses the same enlarged copy. runRange starts the pipe with kScreenWidth * options.scale by kScreenHeight * options.scale. It sizes `scaled` only when there is no MP4. So with --mp4 the enlarging is done by us, at full size, through the pipe.

ffmpeg can repeat pixels itself with a scale filter using neighbor flags while it converts to YUV. I will let FfmpegPipe::start take the screen width and height plus a separate scale. It then declares the raw input at 320 x 240 and adds a -vf scale to width*scale by height*scale. The frame buffers, sized width x height, shrink to match. In the sink, ffmpeg always gets scaleNearest(picture, 1, target), which is a plain copy into the pipe buffer. The copy is still needed because the buffer belongs to the pipe. I could write straight from picture.pixels, but the pipe's interface is frameToFill(), and I keep it.

PNGs then need their own enlarging, separate from the pipe. When options.scale is not 1 and pngDir is set, the sink scales into `scaled` and writes from that. `scaled` must now be sized under that same condition, whether or not there is an MP4, since both outputs can be asked for at once. The old code never allocated `scaled` when an MP4 was made, because it reused the pipe buffer. With scale 1 and PNGs, the picture is written directly as before. The nullptr check on frameToFill still reports "ffmpeg stopped reading frames". The holdFrames fade logic is untouched.

Tests should check several things. An MP4 at --scale 3 must come out at 960 x 720 with blocky, un-smoothed pixels. PNGs written together with an MP4 at scale 3 must still be 960 x 720 and match a PNG-only run. Scale 1 output must be unchanged. The comments on FrameSink and FfmpegPipe::start should say that ffmpeg does the enlarging.